The comments screen misbehaves when requests overlap. Every request it makes (the item, a page of comments, a new comment) goes through the feed manager's single shared delegate slot. A newer request can therefore take over an older one's answer, and a comment page can be dropped or filed under the wrong request. Tapping SUBMIT twice while a comment is sending posts it twice. An older page that comes back empty leaves the "view previous comments" row spinning and ignoring taps. Each answer should reach the request that asked for it, and only one comment should be sent at a time. The row should recover after any answer. The photo viewer also needs the same comment bar and previous-comments row, so both screens should share them.

Right now `CommentViewController::Request` is a QObject that implements `FeedDelegate` and `FeedCellManagerDelegate`. Each request installs itself on `FeedManager::defaultManager()` through `setFeedDelegate` / `setFeedCellManagerDelegate` and then starts the call. The manager holds one delegate per kind. If the screen sends a comment while a comments page is still loading, the second request replaces the first as delegate, and the first answer goes to whichever object is installed at that moment. Capturing generation, page and sent text on the request was meant to file answers correctly. That only works if the answer reaches the object that sent the request, and with a shared slot it does not.

The fix is to stop going through the delegate slot for this screen. The manager can hand out operations for the item, a comments page and an insert, and I run them with `Api::call`, using `this` as context and a success and an error lambda. Each lambda captures its own `Request` by value. That makes `Request` a plain struct holding generation, page, older, sentText, itemId and itemType, with no QObject, no back pointer and no `deleteLater`. Passing `this` as the context probably also means a closed screen gets no callback; I still need to check that `Api::call` drops answers when its context is destroyed. I could try to chain or queue delegate swaps, but that keeps the shared slot as the weak point. The photo viewer has to keep the delegate form because a refused like must still be undone after the viewer is gone. The comments screen has no such need.

For double posting, I add `m_sending` and a `setSending` that also sets the send button inactive. `sendButtonPressed` returns early while a send is in flight. Both `commentSent` and `commentFailed` clear the flag, and they must do it first, before `commentSent` can return early for an item no longer shown. Otherwise the button would stay dead after the member switches items mid-send.

For the older-page path, `m_isPreviousLabelTapped` is only cleared inside the branch that handles arriving comments, so an empty page never clears it. I move that reset outside the branch so it runs for any older answer, and reload the table so the row redraws its label. If the page came back empty and `m_currentPage` still equals `request.page`, I step the page back so the next tap asks for the same page again and does not skip past it. The page check keeps a stale answer from rolling back a counter that has already moved on. I need to look at `commentsFailed` to see whether a failed older load leaves the row stuck in the same way.

Sharing with the photo viewer: the text field and SUBMIT button move into a `CommentInputBar::build` helper that returns both parts, and the screen keeps its own connection to `sendButtonPressed`. The previous-comments cell becomes `PreviousCommentCell` with a `ReuseIdentifier`, accessors, and a label width and alignment passed in, since the viewer probably lays it out differently. The cell now sets its own arrow image. `TextLabel` now lives under shell, so the include changes. I also add a `previousRowIndicator()` accessor so a test can reach the spinner.

Tests should cover these cases. An overlapping comments load and comment send each land in their own handler. A second SUBMIT during a send makes no second call, and the button comes back after either success or failure. An empty older page stops the row indicator, restores the label, and asks for the same page on the next tap. A late older answer does not decrement a page that has already advanced.